The argument marshalling code and the method-signature code each keep their own table from Objective-C type codes to libffi types, and the tables disagree. A BOOL ('B') is signed 8-bit in one and unsigned 8-bit in the other. The tables also cover different sets of codes. I want one mapping that both places use, so calls and signatures always agree on types.

Today TGFFIArgument::ffiTypeForCode has its own switch. It maps 'B' to ffi_type_sint8 and 'v' to ffi_type_void, and it has no 'D'. The anonymous scalarType in the method-signature code maps 'B' to ffi_type_uint8 and 'D' to ffi_type_longdouble, and it has no 'v'. I'll move the mapping into one shared objc::ffiTypeForCode and delete both switches. BOOL becomes uint8 everywhere, which matches the signature side. The test table row for 'B' has to change to &ffi_type_uint8.

The two callers accept different sets of codes, so each one filters. TGFFIArgument returns the shared type only when sizeForCode(code) is nonzero. That keeps it limited to the codes its size table knows, and 'D' probably isn't among them. TypeBuilder's default case excludes 'v' so that a void member still fails to build. fromTypes gets its void type from the shared function, not from a direct reference to ffi_type_void. The test should check size and libffi type for every code in the table, including the BOOL row.